Callers that only need the size a photo would have once loaded currently either load it in full or read its parameters. The parameters are not always the size a real load would give the working bitmap. They want a way to get the exact post-load width and height as cheaply as each codec allows. They also want to know in advance, from the file name, whether that answer will avoid decoding.

Today ParamsFromFile resolves a format row and calls LoadFileOfRow with info_only set, and codecs fill IOParams from headers. For some codecs that header read is an estimate rather than the size a LoadFile would produce, so it cannot stand in for a load. I plan to trust only codecs whose TCodecRecord declares ExactProbe. For those, MeasureFile sets a measuring_ member and runs LoadFileOfTypeImpl with info_only. RunLoad passes info_only && measuring_ into TLoadArgs, so a codec can tell a measuring read from an ordinary parameters read. That means TLoadArgs and probably the codecs that honour it need a look. A small scope guard clears measuring_ even when EFOpenError escapes. If the read aborts, I return false. Add-on formats and codecs without an exact probe fall back to a full LoadFileOfRow, and I report the working bitmap's size afterwards.

MeasuresWithoutDecoding is static. It decides from the lowercased extension alone, and it rejects empty paths and URLs, so callers such as a batch planner can choose a strategy before opening anything. An unknown type fails with UnknownTypeReason and returns false. Tests should check several things. For an exact-probe codec, the measured size equals what LoadFile gives. The fallback path fills the bitmap. The flag is cleared after a throw. Unknown extensions return false.